The rendered summary of a customs declaration shows the special-circumstances field with the label "Szczególne okoliczności". That label needs to be shortened to "Spec. okoliczności" so the summary stays compact. The expected outputs for the affected declarations must then match the new label.

These strings look like expected renderings of declaration summaries inside test data. Each one is a list of "label: value" lines such as "Suma wart. stat.:", "Wartość faktur:" and "Druk EAD:". The special-circumstances entry currently reads "Szczególne okoliczności: A20". Other labels are already abbreviated, for example "wart. stat.", and the goal is to shorten this one the same way. The formatter that produces the label probably lives in another file and is changing along with this one. Here I only need to update the expectations so they agree with it.

Two expected outputs contain the label, and both carry the value A20. The values and the surrounding lines stay the same, so only the label text changes. A test should confirm that the whole rendered summary matches exactly. That way any other place still printing the old label would show up as a failure. I should still search for "Szczególne okoliczności" elsewhere in the project to catch any remaining uses.